The shared ICA form code (forms 4 and 5) calls its per-form description a "spec", and each grid row's description is also a "spec". This clashes with how we use the word elsewhere, and it reads as if these were specifications rather than the settings that tell the two forms apart. The wanted outcome is consistent naming across the header, the shared screen logic and both form definitions, with no change in behaviour.

The shared header defines a struct holding what differs between form 4 and form 5: the form number, the year variable ("CANIOFORM4" or "MANIOFORM5"), whether return types RC/RS are told apart, the row lookup, the darker codes, and the optional afterLoad, clearMissing and headerEntered hooks. Screen keeps a pointer to it in a member named spec. currentChoice and icaDefinition take it by that name too. The row table type is RowSpec and is named the same way. I am renaming the struct to IcaSetup, the member to setup, and the parameters to match. RowSpec becomes RowSetup, which is probably declared in another header I still need to check. It is a rename only. I am keeping the field order and the aggregate initialisers kSpec (now kSetup) as they are, so the positional brace lists in form 4 and form 5 still line up.

Other places have to change with it. refreshAll, changesPending, putChoice and reload in the shared source all dereference s.spec, and currentChoice names its parameter spec. isRs and buildPages in form 4 use it, and buildChoices in form 5 does as well. The two row tables, form4Row and form5Row, and their declarations need the new row type. I am not keeping an alias for the old names, because every user has to move anyway and a leftover alias would keep both words alive. Any user I miss is a compile error, so a clean build across all form targets is the main check. Beyond that, the existing tests for loading and switching returns should pass unchanged.